The sources do not follow one consistent layout. Access specifiers sit at column zero in some classes, include lists are not kept in sorted order, very long expressions wrap in different ways, and one-line function bodies and single-line case labels are mixed in with expanded ones. This makes every diff noisy and reviews slower. I want the whole tree, including the meter-screen benchmark, to match the project's formatter output exactly, with no change in behaviour. That way formatting can be checked automatically and nobody has to fix it by hand.

The benchmark file shows the drift clearly. `Silent` and `MeterScreen` put their `public:` and `private:` labels flush left, while the members are indented. The project includes list `core/record/setup_record.h` ahead of `core/errors.h`, so it is not alphabetical. A blank line separates `<benchmark/benchmark.h>` from `<stdlib.h>`. The ternary in `meanNs` hangs its `:` under a deeply indented column. Other files have the same kind of drift: one-line function bodies, case labels with their return on the same line, and trace calls wrapped at different points.

I will run the formatter over every source file instead of fixing these spots by hand. Hand edits would miss cases and would drift again. A full formatter run gives output that a check can reproduce. The cost is a broad, purely cosmetic change across many files. It should land on its own so that blame and review can treat it as layout only. In the benchmark, `meanNs` keeps exactly the same expression: a zero-iteration guard, then nanoseconds divided by iterations. Only the line breaks move.

The one change here that is not purely whitespace is the include order. `core/errors.h` will now come before `core/record/setup_record.h`, and the benchmark header joins the C headers block. If any of these headers relies on another being included first, the build will break, so I need to compile everything, benchmarks included. To confirm the change, the project must build and the benchmarks must run as before. The formatter's dry-run check should also report nothing to change, so that future drift fails early.